When the updater refuses an update (the download fails, the file is not a newer build, or the program is neither vantor nor quarnel), its message box appears while the window behind it still reads as though an update is under way. The user sees a refusal in the box and an update apparently in progress in the window at the same moment. Under every refusal box, the window should instead say "The update was not installed", and it should already show this in the real window before the box appears. Tests should hold this true for every kind of refusal.

In `Upgrade::Form_Load`, when `download_update` or the not-a-program check fails, the code goes straight to `view_.messageBox` with the refusal message. It never touches the window's status first, so whatever the download last reported stays on screen beneath the box. The fix is small. Before the box, on the failure branch only, set the status to the not-installed text and call `processEvents` so a real window repaints before the modal box takes over. Putting it in `Form_Load` means one place covers every refusal, including the not-a-program case that never goes through `download_update`. Setting it inside each refusal site would scatter the same line around and would be easy to miss for a new refusal kind.

Most of the work is in the test file. `FakeUpgradeView::messageBox` records the title and text of each box and the icon, but it records nothing about the window at that moment. Checking the last entry of `statuses` after the run proves nothing, because later calls could overwrite it. So the fake has to capture its current `status()` inside `messageBox` itself and keep it in a `underBox` member, which means "the status while the last box stood". `Outcome` gains a matching field, and the in-process `run` lambda copies it across.

The ordinary-user path needs more care. There the updater runs in a child with reduced rights, and the outcome comes back over a pipe as text. Today the text is the refusal number, a newline, the icon number, a newline, and then each box followed by a NUL. I will put the status line between the icon line and the boxes, ended by its own newline. The parent then parses one more newline-delimited field before the NUL-separated boxes. If that newline is missing, it returns the outcome with `ran` still false, as the other early returns do. This relies on the status text holding no newline, which is probably true of a one-line status message. The NUL-delimited boxes are what may carry line breaks, and they stay last.

In `EveryRefusalSaysItsOwnReasonAndKeepsTheProgram`, each case should check that `o.underBox` equals "The update was not installed". The check belongs next to the existing icon and box-text checks, so every refusal kind and both the in-process and ordinary-user runs are covered. Comparing the exact string pins the wording the user sees, not just "something changed".

The real Qt window needs the same guarantee, because `processEvents` only matters there. `CloseRequestsToTheWindowAndItsBoxChangeNoOutcome` already has a timer that finds the visible message box and records its text. At that same moment it can read `window.status()` into a local `underBox`. Then, where the test already checks the box text against `c.says`, it should also check that the window says "The update was not installed". This shows that the real window carries the status while the modal box is up.

The remaining edge cases are on the success side. A successful update shows no box, and the new code runs only when `ok` is false, so the success tests should keep passing unchanged. If a run ever shows more than one box, `underBox` keeps only the status under the last one. That is enough here, since a refusal shows a single box.